The run describes a drive's volume only as a side effect of the free-space query. Its name, mount point and caching behaviour cannot be reused later, for example when a test wants to note caching after its trials. Each drive string should be described once per run, and the result kept, including a failed description.

Today RunContext holds the report lines, the fixed-figures flag, a DriveSpaceCache of free KiB keyed by the exact drive string, and the trial state. Nothing keeps what a volume is. The free-space query calls note_volume(drive) and then drops the answer. run_test now also wants the description after its trials, to emit a cache note. Querying the volume a second time is wasteful, and the two queries could disagree.

I am adding a DriveDescriptionCache next to the drives map. It uses the same exact-bytes key, so C:, c: and C:\ stay separate. Its values are std::optional<VolumeDescription>, so a failed description is remembered as empty and not retried. drive_volume fills the map and hands back a reference into it. That reference probably stays valid because std::map entries are stable and, like the drives map, entries are probably only added; this needs a look. The header needs <optional> and the volume_description include. A test should check that a drive is described once, that a failure is cached as empty, and that differently spelled drive strings get separate entries.